The XML mutation helper in the world test support fuzz tests builds a regular expression from the attribute name every time it changes an attribute on an element. That is slow and brittle. It should do the same substitution with plain string search and no regex dependency.

Right now `Mutate` picks an attribute/value pair from `kMutations` and takes the element substring. It then builds a `std::regex` matching ` attr="..."` and, if that matches, replaces the first occurrence with the new value. If not, it appends ` attr="value" `. Building a regex from an attribute name on every call is costly in a loop that mutates many documents. It would also misbehave if an attribute name ever held regex metacharacters. Plain `find` covers this fully, so I can drop `<regex>` from the includes.

I'll look for the key ` attr="`, then for the closing quote after it, and replace from the key's start through that quote. I keep the regex's first-only, no-embedded-quote behaviour. If the key is missing, or has no closing quote, I fall back to appending, just as a failed regex match did. A test should check that an existing attribute gets its value replaced exactly once and a missing one gets appended.